The benchmark that streams a raw-protocol tab beside a plain socket reader keeps its whole measurement inline: the paired plain-reader timing, the session setup, the drain, and the plain_ratio, page_faults and drained_MB counters. The plain-reader benchmark is also written out by hand. Benchmarking a tab of another protocol the same way would mean copying all of it, and the copies would drift apart. The same measurement should be available for any protocol, with identical counters and pairing. The plain-reader internals should also stop being part of the shared bench interface.

Today BM_PlainSocketReader and BM_RawTabToDrain write their loops out in full. The tab benchmark sets up the application and a NotingWindow, then starts each iteration by timing a plain reader through time_plain_reader. It saves a session for a fresh LoopbackListener, runs stream_through_tab, sets the iteration time from the tab run and computes plain over tab seconds, then deletes the session. Afterwards it reports plain_ratio, page_faults, bytes processed and drained_MB. The only protocol-specific part is the "raw" string in the session Json. Everything else would be the same for any other protocol, so a second protocol means duplicating around thirty lines.

I want two helpers in the bench support file, next to stream_through_tab. One runs the plain reader as a benchmark of its own. The other runs a tab of a given protocol beside a plain reader. The tab helper takes the protocol as a const char* and passes it into the session Json. The block, byte count and read size become parameters rather than the benchmark file's constants. The pairing is the part that matters: the plain read has to happen just before each tab run in the same iteration, so that the machine's drift between repetitions falls on both. The header comment has to say that, because the comment in the benchmark body goes away. I could instead make a single templated benchmark registered with different arguments. Plain functions taking benchmark::State keep the registrations readable, though, and let each file own its constants.

Once both measurements live in the support file, read_plain_socket, PlainRead and time_plain_reader have no outside users. I can move them into an anonymous namespace there and drop their declarations from the header. The header then needs benchmark/benchmark.h for the State parameter. The benchmark file no longer needs its using of common::Json, since the Json is built in the helper, and both benchmarks become one-line calls.

I keep the whole last TabStream instead of copying drained and faults out of it. The counters still come from the final iteration, as before. One edge case needs checking. With zero iterations the old code reported 0 from its own locals, but now the counters read a default-constructed TabStream. Whether that still gives 0 depends on TabStream having default initializers for page_faults and drained, which I need to look at. Dividing plain by run.seconds assumes a nonzero tab time, which is the same as before.

To check the change, both benchmarks should report the same counter names as before: received_MB for the plain reader, and plain_ratio, page_faults and drained_MB for the tab. Bytes processed should be iterations times bytes. drained_MB should equal the stream size when nothing is lost, and the raw run's ratio should sit where it did before.